Parameterized test cases in this file, such as the key-signature cases and the bad-song cases, show up under bare numeric indices like /0, /1 in test output. When one fails, it is hard to tell which input broke. Each instance should carry a readable name drawn from its own data.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a generator, so GoogleTest falls back to numbering the instances. That is the whole problem. GoogleTest only accepts names made of letters, digits and underscores, and names must be unique within a suite. Key strings like "F# major" and "Bb major" contain spaces and a '#', and the BadSong messages are long free text, so I can't hand them over as they are. Other test files need the same thing, so rather than writing a sanitizer in each one I'll pull in a shared helper from support/case_name.h and call vdtest::caseName from a name-generator lambda.

The key names are already distinct, so the key alone should be enough. The error messages can repeat across BadSong entries, so I'll also pass i.index to keep those names unique. The helper probably has to map '#' and spaces to something legal without two keys collapsing into the same name. Duplicate or empty names make GoogleTest reject the instantiation at startup, so a plain run of the suite will catch any collision.